Text that the program draws itself with fonts taken from the desktop can show boxes instead of letters under non-Western locales. This affects skinned captions, menus, hints, icon titles and message links. A title, menu or file name in the user's script has to stay readable, so these fonts must draw the letters of the user's locale.

SetMenuFont here reads NONCLIENTMETRICSA through SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. It makes lfMenuFont bold on request and hands it to CreateFontIndirectA. The charset comes back as the desktop reports it, and that is probably ANSI_CHARSET. With that charset GDI may pick a face or mapping that lacks the code page's own letters, such as Japanese, Chinese, Korean, Cyrillic or Greek, so they draw as boxes. The cure is to swap ANSI_CHARSET for DEFAULT_CHARSET, so the locale's charset is used.

The same read-and-create pattern is repeated in several places: TScreen::ResetFonts (status, menu and icon-title fonts), the skinned menus, the link painter, and the wide CaptionFont. I will not patch each copy. Instead I will add shared helpers in vcl/graphics/desktop_fonts.h, DesktopNonClientMetrics for both A and W and DesktopIconTitleFont, that zero the struct, set cbSize and fix the charsets of all five non-client fonts. Here that only means swapping the call. A test should draw a letter of the current code page in each font and check the result is not the glyph-0 box.